The prompt that offers to convert a show made for a different panel size tells users the window's size comes from "the PanelSize of Vendale.ini". That may no longer be true, or the users need not know it, so the remark should go. The rest of the message keeps its meaning.

The "OtherPanel" entry in g_arrUiText fills %1 with the show, %2 with the panel size the show was made for, and %3 with the size this window works with. Its text adds a parenthetical saying %3 is the PanelSize of Vendale.ini. Where the window's panel size comes from is an implementation detail. It is probably changing, or at least is no longer reliably the ini key. Either way, the message should not point users at a config file and key. I will drop the parenthetical rather than reword it for another source, so the text stays correct however the size is chosen. The rest of the sentence stays, and so do the three placeholders with %3 used three times. That way, whatever fills in the arguments needs no change.

If other language tables or docs repeat the Vendale.ini mention, they probably need the same edit. A test should format "OtherPanel" with sample values and check that every %3 is substituted and that "Vendale.ini" no longer appears.